Saving a report as PDF or as PNG images, and the early check that the target folder can take the file, each handle "write somewhere aside, then put it in place" in their own way. The PNG filter writes its bytes by hand, and a failed folder check only says the file could not be written, without saying why. I want these paths to share the framework's one way of writing files. A run that stops partway must still leave any existing file untouched. A failure to write should report its cause, so users can tell a permissions problem from a missing folder.

Today the PDF filter makes a TPendingFile for FileName() in BeginDoc and points TPdfDocument at its temp path. In EndDoc it closes the document and commits the pending file only when Completed(). The PNG filter makes one TPendingFile per page, renders the page to PNG bytes, and writes them through an ofstream into the temp path. It checks the stream itself and throws "Cannot create file" on failure. EndDoc commits all of them only for a completed run. CheckWritable builds a TPendingFile and tries to open an ofstream on its temp path, throwing a bare "não foi possível gravar" message. So the pending-file helper and the raw stream handling are duplicated across output code that the framework should own.

I'll move these callers onto the framework's TSafeFile. The PDF document can then take FileName() directly. From what I understand of TPdfDocument's writing, a document dropped without Close leaves no file, so an unfinished run keeps whatever file was there. I still want to confirm that against TPdfDocument before relying on it, and I'll write that assumption as a comment in EndDoc. EndDoc then reduces to closing the document when Completed(). For PNG, each page becomes a TSafeFile that takes the rendered bytes through Write, and EndDoc still commits the files only for a completed run. CheckWritable constructs a probe TSafeFile. It catches EFileWriteError and adds that error's Message() to the existing text, so the cause reaches the user. This probably relies on the constructor being the point that fails when the folder refuses the file, which needs a look.

In the header, the pending-file include goes. TSafeFile is only forward-declared there, so the vector of unique_ptr<TSafeFile> needs TRLPNGFilter's destructor defined out of line, where the type is complete. Other users of the pending-file helper still need checking before it can go away.

Tests should pin down four things. An interrupted PDF or PNG run leaves a pre-existing target byte-for-byte unchanged and creates no new page files. A completed run replaces the targets. Page files are still named stem plus the 1-based page number plus the extension. Pointing CheckWritable at an unwritable folder raises an exception whose text carries the underlying reason.